Several benchmark programs (the hostile-page, layout, build and lang-file benches) each carry their own copy of the same thread-CPU-time helper, and most also copy the same peak-RSS helper. I want one shared definition that every bench uses, so the measurements stay consistent and a fix only has to be made once.

Right now html_hostile_bench defines threadSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. It also defines peakRssKb, which returns ru_maxrss from getrusage(RUSAGE_SELF). It includes sys/resource.h only to support that second helper. The layout and build benches contain the same two functions word for word, and the lang-file bench repeats threadSeconds. These copies can drift apart. I am moving both helpers into a shared bench_measure.h in the lumora::bench namespace. The build bench already takes makePage from that namespace.

In each bench I will include the new header, drop sys/resource.h where it is included, and add using-declarations for lumora::bench::threadSeconds and, where it is used, peakRssKb. That way the measure bodies keep calling the same unqualified names and need no edits. The sys/resource.h include moves into the shared header. I still need to check whether any bench relies on ctime arriving through other includes. The results should not change. Running each bench should print the same kinds of timings and peak RSS figures as before. The build bench should still compile on its own, since it declares its own using line for makePage.